During recorded playback the simulator sends frames but never tells the client which channels are being played. A real recorder sends a PLAY_CHANNEL_INFO message ahead of the frames. In its payload the low half names the recorder's cameras and the high half names the channels of the tick being played. It sends the message again whenever that set of channels changes. Without it, a client that lays out its playback view from this message cannot be tested against the simulator. The simulator should send it in order with the frames, and only when the played channels actually change.

Today `CSimPlayback` fills `m_pending` with the frames of one tick. That happens in four places: `NextStep`, `PrevStep`, and the two branches of `Fill`. `Run` then pops frames off the front and sends them while credit lasts. Nothing describes which channels the queued tick covers. The natural moment to announce them is when a fresh tick has been queued and before its first frame goes out. The channels differ per tick, so the set has to be worked out from `m_pending` itself, by OR-ing `1 << channel` over the frames.

I'll mark each place that queues a tick with a flag that says a new tick is waiting. In the backward `Fill` path I'll set the flag from the result of `FramesAt`, because that path ignores the return value today. `Run` checks the flag before popping the next frame. I also keep the mask I last announced, starting at -1, so that an unchanged mask sends nothing. That avoids one message per tick on a steady stream. The camera half is the served channels with `videoLoss` cleared. The send must not hold the playback mutex, because `SendBulk` can block on a slow client. So I release the lock, send, and take it back. Afterwards `Run` must `continue` and look at its state again instead of using stale state. If the send fails, `Run` returns, as it does for a failed frame send.

Login now ends with an extra push, so the tests should use a shared count of login messages instead of a literal. The playback test should see the info message (id 52) before any frame, with the expected payload, and then no second one while the channels stay the same. A separate test should step across ticks whose channels differ and expect a fresh announcement at each change.